Several test fixtures each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ slightly. I want one shared waiting helper used everywhere so the fixtures behave the same and stop duplicating code.

The launcher fixture's WaitFor starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the condition holds or timeoutMs (default 10000) passes. It then returns a final evaluation of the condition. The reader fixture has the same body with a 5000 ms default. The web-content test has its own WaitUntil, which spins a QEventLoop for 100 ms at a time and returns false as soon as the clock passes the limit. The /proc walking is duplicated the same way across files.

I keep launchertest::WaitFor as a thin forwarder to a shared kovtest::WaitFor in a new EventWait fixture header. That way existing callers and the 10000 ms default stay untouched, and I can drop the QCoreApplication and QElapsedTimer includes here. The shared helper should keep the behaviour of giving the condition's last answer after the deadline, so a condition that turns true at the edge still passes. A test should pin that down, along with the timeout returning false when the condition never holds.